Two problems in the engine player show up around song ends and paused jumps. First, a quiet pause handled just after a song reaches its end, but before the end's report has been delivered, should leave the song paused at its end, as the window's Pause button shows. The late report should then arrive as superseded, and a quiet resume should end the song with success and leave it stopped. Second, when a run is stopped while it is still fading in, the sound should only fall from the level it had reached, never swell back up.

Two paths in the player and voice get this wrong. In TVoice::MixInto, the gain for a frame at or past the stop is the minimum of the fade-in ramp and the fade-out ramp. If the stop comes inside the fade-in, the fade-in keeps climbing after the stop while the fade-out starts from 1 and falls. So the mix follows the rising fade-in until the two ramps cross, and the listener hears the level go up after a pause that should cut it. On the player side, Settle drops the end watch but does not tell BeginCommand whether a report was already posted. So a command arriving in that window probably does not claim the report as superseded, and the song does not end cleanly on resume.

For the voice, I'll take the fade-in level at the last frame before the stop, frame stop - 1, and scale the fade-out by it. Keeping the minimum and clamping afterwards would still let the gain rise between the stop and the crossing point. For the player, Settle should return what DropWatch reports, so that BeginCommand counts a report already on its way as superseded by the running command. A resume then owes the success report. Related changes elsewhere still need a look: the report tag recording the end frame, the engine's reported end, and Play and resume starting at PlayFrame instead of CommandFrame.

Edge cases: a run without a fade-in must keep a fade-in factor of 1. A stop exactly at the end of the fade-in must fall from full level. The success report must not be delivered twice, once on the quiet pause and again on the resume.

The first test plays a tone and advances to kToneMs so that the end report is posted but not yet delivered. It then pauses quietly and checks mpPaused. After advancing further, the only report should be nvSuperseded. A quiet resume should add nvSuccessful and leave the player in mpStopped. The second test seeks to 100 ms, plays, advances 1 ms, then pauses quietly and advances 20 ms. From the first frame after the 1 ms heard on, every rendered frame's first sample must stay within the reached fraction of the tone's magnitude at that frame, plus a small tolerance. The reached fraction is the frames heard divided by the 5 ms fade.